A ranged download request can hang indefinitely while waiting to connect, or for the response headers, if the model hub stops answering. The wait should be bounded the same way body reads are, and it should end promptly when the agent is interrupted, so that stalled downloads fail or cancel instead of hanging.

The only thing I can read directly is the contract comment on `ranged_get`. It describes the status and host checks and says that only `Transport` and `HttpStatus` are returned as errors. It says nothing about how long the call may block before the answer's head arrives. Body reads are apparently already bounded by a read timeout, but the head may be able to stall forever, and `Agent::interrupted` may not be consulted during that phase. That needs checking in the implementation. I intend to bound the connection by the connect timeout. After that, I will bound the head by the read timeout, counted from the last data received rather than from when the request starts, so a slow hub that keeps sending data is not cut off. This reuses the existing timeouts and adds no new knob.

The comment gets this contract added, and the error set stays `Transport` and `HttpStatus`. Timeouts will probably surface as `Transport` with libcurl's description, which still needs confirming. I have to check how an interrupted wait is reported. Tests should cover a server that accepts the connection but never sends headers, a host that never completes the connect, and an interrupt raised mid-wait. They should also cover a server that dribbles header bytes slowly but steadily, which must succeed.